Throughput on a tethered connection tops out at about what one core can seal or open. Every sealed record in a direction goes through a single secretstream, which is strictly sequential (about 1 GB/s), so sending large pictures is limited by the cipher, not by the link. I want sealing and opening of large transfers to use several cores at once. A record that is changed, reordered, replayed or injected must still fail to open and end the connection. Incoming bytes should also go into the record buffer without an extra whole copy per read.

Right now SealWriter keeps one secretstream state. seal cuts the input into chunks of at most kSealedChunkBytes and pushes them one after another, growing `out` per record. SealReader::next opens only one record per call. When a record is incomplete it may move the unread tail forward with buffer_.remove. On the connection side, onReadyRead calls readAll and then append, so every incoming byte is copied twice before it is opened.

The cause is in the primitive. Each push and pull advances the stream state, so no two records of one stream can be processed at the same time. I could replace the stream with a per-record AEAD and my own nonce counter, but then I would be rebuilding ordering and rekeying myself. Instead each direction gets kSealLanes independent secretstreams. Each lane key is the first KEYBYTES of a sha512 over a labelled lvCat of the lane number and the direction key. Records take the lanes in turn by record number, so both sides agree on the lane from a counter (next_) that runs across calls. A record moved within its lane fails the stream's own checks. A record moved to another lane is opened under the wrong key. The header becomes the lane headers concatenated, so kStreamHeaderBytes grows, and init checks that size and initialises every lane.

The writer first sizes `out` once, writes every length prefix, and builds a list of slots (input, length, output, lane). After that no resize happens, so the pointers stay valid while threads write into them. A small helper runs one worker per lane that has slots: the calling thread takes the first lane and std::async takes the rest. Because lanes are assigned by consecutive numbers modulo the lane count, the first min(slots, lanes) slots name distinct lanes. Each worker walks the slot list in order and handles only its own lane, which keeps per-lane order. With fewer than two slots nothing is spawned. The reader works the same way. It scans every whole record in the buffer, refusing on a length below ABYTES or above a chunk plus ABYTES. It sums the plaintext, resizes `plain` once, and opens all records in parallel. It advances next_ and consumed_ only if every lane succeeds.

Edge cases. An empty seal still makes one empty record, since records is at least 1. If any lane fails, `plain` is cut back to where it was and the reader is spent. The other lanes' states have already moved by then, but nothing reads from a spent reader. A bad length anywhere in the scanned data refuses the whole call. For compaction I move the tail with memmove and a resize, so QByteArray keeps its storage rather than giving up room at the front. I compact on NeedMore, before append, and before readFrom. readFrom sizes the buffer to bytesAvailable, reads straight into it, trims to what was actually read, and does nothing once spent.

Elsewhere, the header comment and constants change. Connection now seals up to kSealLanes chunks per call so that every lane has work. kSealAhead and kReadyReadBuffer scale up to match, and onReadyRead uses readFrom. Whatever sends and checks the header during the handshake still needs a look, in case something assumes 24 bytes. Both peers must run the new format.

Tests should cover round trips for 0 bytes, 1 byte, exactly one chunk, one chunk plus one, and many chunks. They should use several seal calls, so lane numbering continues across calls, and feed the reader in uneven pieces. Also needed: swapped or duplicated records are refused; a flipped byte is refused; init rejects a header of the wrong size; next on a spent reader is refused; readFrom works with an in-memory device.